When a file name handed to the file-writing layer contains a NUL character, the system cuts the name there and writes to a different file. Opening such a name should fail with an invalid-argument error, and nothing should be written.

plat::ArquivoGravacao takes its path as a QString. Such a string can carry a NUL, but the native path passed to the system ends at the first one. A name built as caminho("00012"), then a NUL, then "09", would probably open "00012" in the output directory instead of failing. That is a quiet write to the wrong place. Refusing the name is better than stripping the NUL, because stripping still produces a name nobody asked for. I want abre to throw plat::FalhaArquivo with codigo set to EINVAL, which fits how other system failures are probably reported. The check itself belongs in the file layer's open path, and that code still needs a look to confirm where the conversion happens.

The test, nomeComNul, builds exactly that name and calls abre. It fails with QFAIL if the call returns, compares falha.codigo to EINVAL, and then checks that conteudo() is empty, so no stray file is left behind.